Each time a role part is drawn, its frame's picture is looked up twice: once to check it and once more inside the frame's own draw. Role parts are drawn many times per frame, so the second lookup should go, with the output pixel for pixel unchanged.

Right now CRolePart::Draw finds the frame with FrameOf and calls GetImage to check that there is a picture and whether it has an alpha plane. Then it hands off to f->Draw, which, going by how I read CAnimFrame::Draw, fetches the same image again before blitting. I want to keep the image I already hold and call its Blt directly. That means doing the placement arithmetic myself: x + m_X − m_HotX and y + m_Y − m_HotY, full width and height, source origin 0,0. The alpha branch still gives up early when g_DrawAlphaSpriteParts is off and otherwise uses kDrawAlpha with table −1. The other branch keeps m_DrawMode and m_Table, and the clip passes through unchanged in both.

The local pointer has to become non-const. Blt probably needs a mutable image, since images can now build cached run data on demand. Before I commit, I need to check that CAnimFrame::Draw does nothing beyond this offset and blit, such as mirroring or extra flags, or the results will drift apart. A test should draw alpha and non-alpha parts, with and without a clip, through both paths and compare the destination surfaces.